Two things about how HID devices come through hidapi are wrong today. On Linux, when the process runs in the plain "C" locale, a serial number, manufacturer or product string with any non-ASCII character comes back empty. A board with such a serial then cannot be told apart from others or opened by its serial. Also, input reads are laid out inconsistently. For devices whose descriptor declares no report IDs, the report data starts at byte 0, while feature reports always keep byte 0 for the ID. Reads should keep that same layout on every system.

hidapi's hidraw backend turns the UTF-8 strings that sysfs holds into wchar_t with mbstowcs. That conversion follows the calling thread's LC_CTYPE. Nothing in this file controls that locale, so a program that never calls setlocale stays in "C". There a non-ASCII serial fails to convert, and readString hands back an empty string. Enumeration goes through the same conversion inside hid_enumerate, so the serial in each InterfaceInfo is just as broken, not only the one read from an open handle.

I don't want to call setlocale from the library. It changes the whole process and races with other threads. Rewriting the string reads to bypass hidapi and read sysfs myself is more code than the problem needs. uselocale with a newlocale'd "C.UTF-8" LC_CTYPE affects only the calling thread and can be undone. So I wrap it in a small RAII class in the Linux hidraw helpers and put a scope object around each hidapi call that converts strings: readString and the enumerate loop. If newlocale fails, the object does nothing and behaviour is as before. Off Linux the scope is an empty struct. Because the class lives in the Linux helper header, that header must now be included on every Linux build, not only when hidapi is older than 0.14. The Device interface comment also needs correcting: on Linux a string the device lacks reads as empty rather than as a failure, and strings stay readable after the device goes away.

The second problem is in the read path. hidapi hands out unnumbered input reports without their zero ID byte, but this interface promises byte 0 is the ID, as it is for feature reports. To fix this the read has to know whether the descriptor declares report IDs. The descriptor walk already passes the Report ID item, so I have it produce a summary holding the lengths plus a numbered flag. reportLengthsFromDescriptor stays as a thin wrapper so its callers don't change. The descriptor-fetching code currently inside reportLengths moves into a private readDescriptor. That keeps the hidapi 0.14 path, the sysfs fallback for 0.13 and the non-Linux empty case in one place.

In the device, reportLengths records numbered_ as a side effect. The read computes it lazily on first use if it is still unset, so the descriptor is fetched at most once for the read path. If the descriptor cannot be read at all, I treat the device as unnumbered. When unnumbered and the buffer has more than one byte, I write 0 into byte 0 and read into the rest, one byte shorter. An empty buffer still goes through the one-byte scratch, and a one-byte buffer is left alone, since shifting it would ask hidapi for zero bytes.

One thing needs a look. Returning ReadOutcome::Report on any positive count still holds, but callers that interpret the count or length may need checking against the new offset.

Tests should pin down several things. summarizeDescriptor must report numbered true for a descriptor with a Report ID item and false without one, with lengths identical to the old function. A fake unnumbered device should yield 0 at byte 0 and the payload from byte 1, while a numbered one is untouched. On Linux, with the process in the "C" locale, a non-ASCII serial must survive both enumeration and serialNumber, and the thread's locale must be restored afterwards.